When a card has more lines than a grid shows in one page, the disposals window goes wrong. The "N Registros ..." counters count only the lines already read into the grid, not every line on the card or in the document. ">>" moves only those read lines to the disposal document, and "<<" hands back only the read lines. The rest stay where they were, and the user has no sign of it. The counts and the move-all and return-all buttons should cover every line in the list, read or not, as the user expects.

Today `countText` builds the label from `rowCount()`. That is only the rows the dataset has fetched. `lineNumbers(ds, false)` walks `0..rowCount()` through `valueAt`, so "all" means "all fetched". The disposals window is about to get a page size on `Dtar` and `QDBajas` of `ui::kGridPageRows`, to match the card editor and the exchanges window. Once that happens, a long card reads in pieces. Both the counter and the bulk operations would then quietly cover only the first page. That is the cause: the code treats the in-memory rows as the whole list.

For the count, I switch to `totalRowCount()`, so the label gives every line the query holds. For the bulk moves I could keep going through the dataset and force it to fetch to the end before collecting ids. That is wasteful, and it ties correctness to the grid's paging. Instead, I let the document rules act on the set itself. "Send all" becomes `chooseCard(documentNumber(), CODTARJETA of QTar)`. "Return all" becomes `unchooseDocument(CODIGOBAJAS of Qbajas)`. The single-line path keeps naming one line. `lineNumbers` collapses to a `currentLine` helper that returns the current `CODDETALLE`, or nothing if the dataset isn't open or has no current row. The card editor's `Operar` has the same flaw, and it moves to `operateCard` for the same reason.

The new rule calls have to take exactly the lines the named-id path would take. Drafts and retired lines stay out. A closed document refuses `chooseCard` with `kAlreadyOperated`, just as `chooseLines` does. `unchooseDocument` must clear only lines tied to this document, and leave a line chosen on another document alone. Those rules probably belong in the document-rules tests. The "elsewhere" line on another card must not be taken by `chooseCard` either.

In this window, a test should set the page size to 2 on both datasets. It should load a card with 7 committed lines and one line on another card, and check that `Dtar` holds 2 rows while the label reads "7 Registros ...". After one ">" the labels should read 6 and 1. After ">>", every line should show `0/1/doc` and the other card's line `0/0/0`. The labels should read 0 and 7, and `QDBajas` should still hold only 2 rows. After "<<", every line should be back to `0/0/doc` and the labels should read 7 and 0.